While Find any is searching, the wizard is supposed to accept only Cancel. Today, though, a mouse click elsewhere, for example on Next, can still move the keyboard focus onto that button even if the click is otherwise refused. The wanted outcome is that such a click does nothing at all: no action now or after the search, and no focus taken.

While the gate is closed, InputGate::eventFilter lets every mouse button event and key event through when the target is the window. The idea is that the window passes the event on to the widget under the mouse or to the one with focus, and the judgement happens there. For a press, though, the window's own handling probably moves focus to the clicked widget before the child ever gets to refuse the click. So a refused click on Next still steals focus. I will judge the press at the window instead. I look up QApplication::widgetAt at the event's global position and stop the press there unless that widget is Cancel. Releases and keys keep passing through as before. A release goes to the widget that was pressed, and keys go to the focused widget, so they are still judged downstream. The Escape exception stays as it is.

In the test, a Next click inside the timer callback, just before the Cancel click, exercises this. After the search stops, the sheet should still be on index 0, it should not be ended, and Next should not have focus. That shows the click had no effect either during the search or later.